When message text is revealed character by character (a speed setting other than instant), the window should end up identical to the same text drawn at once. It should also cost little per character. Today each revealed unit triggers a full-window present. That is wasteful with a slow reveal. Glyph advances may also come out fractional, so a revealed line and an instantly drawn line can differ by stray pixels. The blink indicator also repaints the whole window on every step. Revealed and instant text should match pixel for pixel, and only the changed area should be updated.

With charDelay above zero, DrawMessageText draws each unit onto both layers.screen and windowImage. It then calls PresentWindow, which pushes the whole window for one glyph, and advances x by metrics.horizontalAdvance(unit). BlinkStep also ends with PresentWindow, even though only the indicator's rect changed. Both paths can present just the area that changed through platform.presentRect. For a glyph, that area is the unit's bounding box at the baseline, joined with the line cell from text.penY of width advance and height metrics.height(). I pad it by two pixels so descenders such as g, j, p, q, y are not clipped. For the blink, the area is rect itself.

The sharper issue is equality with instant drawing. The per-unit loop adds horizontalAdvance unit by unit. The instant path probably lays out the whole string at once, where fractional advances accumulate differently, so glyph positions can drift by a pixel. Asking StoryFont for PreferFullHinting should give whole-pixel advances, so summing per-unit advances lands where a single draw would. Rounding x by hand would still disagree with Qt's own layout.

A test should run the same script at speed 1 (instant) and speed 2, click, take a screenshot, and compare all 640x480 pixels. It should report the bounding box of any difference. The text should mix kanji, half-width katakana, descender letters, an ellipsis, brackets and a second line, since those are where advances and glyph extents are most likely to diverge. Whether other callers rely on a full present after the reveal still needs a look.